Writing a line to stderr is spread across modules. The clipboard code and the capture reporting call an app-layer helper, while the store code has its own error-line writer. Low-level modules should not depend on the app layer just to print a diagnostic, and all modules should report failures the same way.

Right now the clipboard guard includes "app/stderr_line.hpp" and calls app::write_stderr_line when CloseClipboard fails. The message it writes joins a fixed Japanese prefix with win::last_hresult_text(). So a clipboard primitive reaches up into the app namespace only for a console print. The store code uses a different helper, write_error_line, for the same job. The helper is plainly Windows-side plumbing. It belongs next to win/error_text.hpp, which this file already includes. Moving it into the win layer keeps dependencies pointing downward, and each caller changes only in its include and the name it calls.

Here I switch the include to "win/stderr_line.hpp" and call win::write_stderr_line. The message text stays as it is. The control flow also stays as it is: opened_ is cleared, and on failure the function returns std::nullopt, on success the sequence number. The capture-failure reporter and the blob removal path in store move to the same call. The old app header and the store-local write_error_line probably need to go, and any other callers need a look. There is nothing new to test beyond the build still linking. The close-failure path should still put its message on stderr and return nullopt.